Several commands of the main parameter window do nothing today. The Tools menu's minus/plus, the per-column spin buttons, the A/B position and servo step buttons, the TPS 0 %/100 % buttons and the injector-coupling menu (normal, coupled, equal) need to work. So do Print, Help contents and About. When the injectors are coupled, the Inj-23A map should only follow Inj-14A and not take its own edits. The live operating-point marker also needs to move across the map without repainting the whole page on every monitor tick.

The window class already has UpdateMarker, UpdateVisibility, ConnectPrintCommands and ConnectHelpCommands, but no slots behind the editing-tool buttons and menus, and no print or help handlers. The injector coupling mode exists only as a private enum and helper inside an anonymous namespace in the page-editor source, so the window cannot read or set it. monitorInputs decides whether N2O is enabled from the gas sheet's checkbox, not from the image it sends.

I am giving each tool a slot named after its control, such as MenuToolsMinusClick, CSpinButtonUpClick_Uni(column), ButtonPlusClick_PolohaA and Menu_Jet123CoupledClick. Each one funnels into a small set of private helpers: StepOperatingPoint, StepCurve and ChooseJetMode. They work on pages::Step, pages::Curve and pages::JetMode from a new EditingTools header and a shared JetMode header. toolFlags() collects the window state the tools depend on. That way the arithmetic lives in pages, where it can be tested without widgets, and the window only wires the controls. ConnectTools is called from ConnectCommands next to the print and help connections. In the page editor, TakePage returns early when MapLocked says the page is the coupled Inj-23A map, so a coupled map cannot drift from its partner. monitorInputs reads N2oEnable from the image, and NormaliseImage also clears stale display choices.

For printing I keep the state in an incomplete PrintState held by a shared_ptr. Its deleter is created where the type is complete, so the header needs no out-of-line destructor. The output goes through a PrintTarget function, and setPrintTarget lets tests capture the QImage instead of driving a printer. That std::function needs its header; I still need to check that it is included. The help commands go through the dialogs interface, which gains openDocument and about. The Qt version uses QDesktopServices and a centred About box, and the test and benchmark fakes record or ignore these calls. The file dialogs switch to Qt's own dialog so they follow the program's language. WindowSettings becomes a friend so the stored settings can move in and out of the window.

For the state that follows the parameters, FindFeatureWidgets looks up the gas and retard groups and the live gear, servo and display widgets once, right after applyDesign. PaintMarker then only touches the cells whose colour changes. m_paintedMarker remembers the page and marker last painted, so an unchanged position costs nothing and a page switch invalidates it. Edge cases to watch are a marker on a page that has no map, a switch of page while the marker stays put, and a jet mode byte above 2, which is treated as separate.

Tests should cover several points. The tool steps should change the right bytes and respect the limits. Jet mode switching should keep Inj-23A in step and refuse direct edits to it while coupled. Print should reach the injected target, and printing() and ApplyPrintLayout should restore the layout afterwards. Help should open the document and report the case where no viewer starts. The new benchmark with a marker alternating between two columns should keep repaints per tick near the changed cells, not the whole map.